When the central directory walk reaches a Zip64 end record or a directory digital signature after the last central header, it stops as if the archive were damaged. Signed or Zip64 archives with a complete, valid directory should be reported as ending cleanly, not as defective.

Today ReadCentralEntry sets rec.EndReached and returns 1 only when it meets the plain end record's signature. Any other non-entry stops the walk without that flag. A caller then cannot tell a Zip64 end record (PK 6 6) or a digital signature record (PK 5 5) from a cut-off or corrupt header. Both of those records legitimately sit between the last central header and the end record. The stop itself is fine, since neither record is an entry. What is wrong is the flag: EndReached stays false. So I am giving those two signatures their own constants next to kEndRecordSignature, with a comment saying they are no damage. I would rather do that than scatter literal numbers.

The check belongs in ReadCentralEntry right after the end-record test, and it needs remaining >= 4 before reading the signature. The EndReached comment in ZipSearchRec has to describe the wider meaning. Tests should use a Zip64 fixture and, if one is available, a signed archive, and check that the walk lists every entry and reports EndReached. A truncated header must still leave the flag unset.